A download to the HKQ70 trusts every acknowledgement. If the radio answers a write correctly but keeps a different byte, the download still writes the validity markers and reports success, leaving a corrupt radio that looks complete. Before the markers are written, the download should read back every EEPROM word and flash page it wrote and compare them with what was sent. On any difference, or on no answer, the job should stop with a "Verify failed" message naming the first bad address. The radio should stay marked incomplete and be reset. Progress should show the verifying pass.

Today a download runs in this order: product words, the password page, the reads, the invalidation of word 0xB8 at frame 78, word 0xFF, the EEPROM writes (80–275), the flash pages (276–296), and then the two validating writes at 297–298. Nothing between the last page and the markers confirms what the radio stored. The simulator cannot even model a radio that acknowledges a write and keeps something else; it only knows silence, bad checksums, wrong commands, NAKs and garbage before the check. So the gap is in both the job and the way I can test it.

I'll put the read-back as one separate pass after the last flash write and before the markers, not as a read after each write. That keeps the write sequence exactly what it is now. A download with verification switched off should produce the same requests as a verified one with the read-back cut out, and end with the same radio memory and document. The pass reads each unit once, in address order: the words first (frames 297–492), then the pages (493–513, pages 0x00–0x06 then 0x42–0x4F). The markers move to 514–515. Because the words come first, when both a word and a page are bad the word is the one named.

Failure handling needs care. A mismatch gives "Verify failed\r\nAddress = …". The address is given as "EEPROM word 10h" for a word and as a flash address such as "Flash F7FFh" for a page byte. A read-back frame that gets no answer is reported as a verify failure with "(no answer)" appended, not as a plain communication error, and the radio is reset. In every case no marker is written afterwards, so 0xB8 stays 0xFFFF on the radio. In the document too, the marker word is left at 0xFFFF. On success the markers read 0x5AA5 at 0xB8 and 0xA55A at 0x7F as before. The progress bar runs one more range, sized to the number of pages read back, under the NOW_VERIFYING status. A download without verification never shows that status.

In the simulator I'll add a CorruptStore fault. It answers exactly like a good store but inverts one byte of what it keeps. For a word the fault's count picks the byte, clamped to 1. For a page the count is clamped to the last byte of the page. A read stores nothing, so the fault does nothing there. To reach the count, faultFor has to return the fault itself rather than just its kind. The job context probably needs a flag so callers can turn verification off, and the existing runOn helper presumably defaults it to on. That still needs a look.

The existing failure test moves its frame table: 297 becomes an EEPROM read-back and 500 a flash read-back, both ending in "Verify failed" messages with reset, and validation moves to 515. The "half-written" bound moves from below 297 to below 514. Those messages are built strings, so the case's message becomes a std::string instead of a string_view.

The new tests should pin down several things. The read-back covers exactly the set of units written, each once and sorted. It sits between the last write and the markers and reset. Removing it gives the plain download's frames, memory and document. The bar gains exactly one range. Corrupt stores in a page, in the last byte of the last page, in a word, and in both a word and a page each give the right address. Every one of those corrupt stores hits a write and leaves the radio reset, closed, and with no marker written after the last flash page.